From the command line I can list, add, remove and run scheduled tasks, but I cannot put a task on pause, take it off pause, or change its time, days, date, note or folders without removing it and adding it again. I want `twinfold pause N...`, `twinfold resume N...` and `twinfold edit N ...` with proper help text. Also, `twinfold tasks` should count folder sizes only when asked with `--sizes`, since counting can be slow. Every command's help and the program help should describe these accurately.

This file holds the command-line help texts and the list of options that take a value. `CommandHelp` maps a command name to its help string and knows tasks, add, remove, run and daemon. `kTasksHelp` says the listing shows the sizes of both folders with no condition. `kAddHelp` spells out the weekday forms for `--days` inline. `kValueOptions` has seven entries: `--data`, `--time`, `--days`, `--date`, `--note`, `--limit-mb` and `--lang`. The program help lists the commands. Nothing in this file covers pausing, resuming or editing. That is the gap: a task's pause flag and fields can only be changed somewhere else.

The pause and resume commands are being written next to this file. They share one routine. It takes the data file option, reads task numbers under the file lock through `ChangeForCommand`, sets `NaPause`, and prints the touched tasks with `PrintTaskTable`. A missing number gives a one-line usage and exit code 2. The help texts need to match that behaviour: tasks given by number, with the same optional `[--data FILE]`, and output printed the way `twinfold tasks` prints it. The new `kPauseHelp` and `kResumeHelp` follow the pattern of `kRemoveHelp` and append `kDataOption`. Edit needs a fuller text. Anything not given stays as it is. New days make the task a weekday task, and a new date makes it a one-time task that must still be in the future. `--note ""` clears the note. `--source` must point to an existing folder. The task is checked the way add checks a new one.

The weekday list has to be explained for both add and edit. I don't want two copies that can drift apart. The shared text `kDaysForms` will come from `cli/task_options.h`, which the argument parsing probably also uses. Both add and edit will end with it, and their `--days` lines will point to "LIST below". I still need to check that `kDaysForms` is a string that can be joined onto a `std::string` here, and that its wording fits after `kDataOption`.

Edit adds two value options, `--source` and `--dest`, so `kValueOptions` grows to nine entries. This list is probably what stops the word after a value option from being read as a positional argument or a help request. Without these two entries, `twinfold edit 3 --source DIR` would probably treat the path as a stray argument. The array size must be updated along with its contents.

For `tasks`, I am making the folder-size count opt-in because counting large trees makes a simple listing slow. The pause code already calls `PrintTaskTable` with `false` for its last argument, which looks like the sizes switch. The help now explains that `--sizes` counts the source and its mirror the way the window does, with hidden folders following the settings, and that sizes are not counted without it. The program help's line for tasks changes to match. It also gains lines for pause/resume and for edit, and the edit usage is wrapped like the add usage. The parsing and dispatch for `--sizes` and for the new commands live elsewhere and still need wiring and a check.

A test should confirm that `CommandHelp` returns non-null text for "pause", "resume" and "edit", and still returns null for an unknown command. It should check that the add and edit help both end with the shared days text, and that the tasks help mentions `--sizes`. It should also check that `--source` and `--dest` are recognised as taking a value, so the token after them is not taken as a task number.